The help browser test defines its own helpers for waiting on the web engine. One polls with a deadline, and the other lets the engine run briefly when nothing should happen. Other tests wait in their own ways, and at least one uses a differently named wait helper. The same polling-with-deadline logic is now written in more than one place under different names. The help browser test should use the shared test-support waiting helpers like the rest of the suite, and keep its behaviour of giving the engine time where the test expects nothing to happen.

In an anonymous namespace, the help browser test defines WaitUntil. It builds a QDeadlineTimer, 30000 ms by default, and calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or the deadline passes. Beside it is Settle, which is WaitUntil with a predicate that is always false and a 400 ms limit, so it only pumps events. A comment explains why QTest::qWaitFor was avoided: the out-of-process engine's endless events would take all of its time. The analysis test calls a WaitFor, and in the same test it calls Pump(200). This suggests shared helpers already exist, or are being gathered, under support/Wait.h. Both tests should use one name, WaitUntil, and one Pump for fixed-time pumping.

I will drop the local definitions and include support/Wait.h instead. QDeadlineTimer is then no longer needed here. The three Settle calls become Pump(400), each with a short comment that this is time for the engine to do what it should not. Keeping 400 ms keeps the negative checks as strong as before: empty history on btPrev/btNext, a ShowHelpBrowser(false) that must not navigate, and a btNext at the end of history. Calls to WaitUntil in this file can stay as they are, as long as the shared version takes the same predicate and probably the same generous default deadline. Whether its slice size and default match still needs a look, because a shorter deadline would make this engine-bound test flaky on a loaded CI machine. The analysis test's WaitFor calls become WaitUntil.

No new test is needed. The existing help browser and analysis tests should pass unchanged with the shared helpers.